The readers will consume a single word or number of any length. A device, a pipe or a damaged file whose token never ends can keep a reader reading and growing memory indefinitely. I want a fixed cap of 1 MiB (1,048,576 characters) per token. A token at the cap must still read and convert exactly as the C library would. One character past it must end the reading right there, as a malformed value would. In the header that means NULL. Later in the file, the block keeps whatever was read before. The behaviour needs to be documented and pinned by the hostile-input tests.

At the moment `readFileTag` reads the tag with an unbounded length counter and only checks `tagLength <= kTagLimit` after the whole word has been consumed. The description is read with a limit of 0, which is effectively no limit. So the existing "megabyte description" case, a 4 MiB description after "March 5", passes the header, and the first reader's outcome is Data. Any other field accepts an arbitrarily long token in the same way. Nothing stops a reader on input that never produces whitespace.

I am putting the cap on each token in the scanner rather than on file size, because legitimate files may be large. Only a single runaway token is the problem. The tag gets an early stop: it is rejected as soon as it passes the limit, rather than after being read in full. Past 1 MiB a token is treated like a malformed value at the same spot. In the header that means NULL from the type-5 and surface readers. Further on, the station loop ends and the block keeps what came before. This reuses the existing failure paths instead of adding a new outcome.

Because of this, the "megabyte description" expectation flips from Data to Null in the first column. That column is probably the type-5 reader, since the header-valid type-5 cases are Data there. The other two columns stay as they were. The public header comment also needs the limit, the 11-character tag rule and the NULL behaviour written down. The entry points are probably worth wrapping so that nothing escapes to the host. The scanner's own allocation should also be checked before parsing.

Edge cases are mostly about bounds. A description of exactly `mebibyte` characters must still give Data, and `mebibyte + 1` must give Null. A real number that is exactly 1 MiB long, "0." plus `mebibyte - 2` threes, must still convert for the reader that accepts that header; the other two give Null. An integer of `mebibyte + 1` digits in the second of three type-5 stations must leave a Data block: the first station is kept and the third is never reached. The surface case is similar. An overlong value between two surface stations ends the stations, but the surface reader, the third column, still returns Data. An overlong surface tag, and an overlong word where a characteristic level is expected, each give Null for the first and third columns.

The tests should pin the exact boundary on both sides, for both words and numbers. They should also pin the "ends where it stands" semantics in mid-file rather than only in headers, and the fact that the second reader yields Data throughout. The strings are built with a named `mebibyte` constant so the boundary arithmetic stays readable.